A text box that grows by many small appends is slow. Every appended line makes the widget lay itself out again, and anyone polling the box's content has to read the whole text back on every poll. The box should grow at the cost of what was actually added, and the user should still never see or edit stale text.

At present QtControls::appendText probably pushes each piece straight into the QPlainTextEdit, so a box that grows line by line is laid out once per line. Readers can only call text(), and that call copies the whole content each time. currentText also hands back a copy of the text, and it does so after folding in the user's edits. I want two things. The first is a way for readers to ask what changed since a given point, through a contentSince(name, run, offset) override. A run identifier in the state names the content since its last whole write. Whenever the text is replaced, including when a user edit is folded back into the state, that run has to be renewed. So currentText becomes syncedRecord, which returns the record itself and stamps a new run when it folds in a user edit.

The second is batching on the widget side. Appended text collects in View::unshown, and a single show step is queued with showQueued and flushed once per turn of the event loop. That text must reach the widget before anything else sees the widget. So showText clears unshown, and user input (keys, mouse presses, drops, context menus) flushes it first through an event filter on both the box and its viewport. Tests should pin down that a reader gets only the appended bytes while the run stays the same, and gets the full text after setText or a user edit. They should also check that typed input lands after the appended text.